The voice recorder panel can be torn down while the user still has a finger on the record button or the rubbish-bin button. The touch in progress keeps the gesture recogniser alive. When that touch later ends or is cancelled, the recogniser fires its action into a panel that no longer exists, which can crash or behave unpredictably. I want a late tap or long-press that arrives after the panel is gone to do nothing. While the panel is alive, taps and long presses should keep working exactly as they do now.

Right now `build()` creates `tapGes_` and `longPressGes_` with lambdas that capture a raw `this` and call `didTapRecordView()` and `didLongPressRecordView(g)`. `ensureTapRubishView()` does the same for the rubbish tap, calling `didTapRubishView()`. The comment in `build()` claims the recognisers live in the panel's own tree and so never outlive it. That assumption is wrong: a touch still in progress holds a recogniser, so it can fire after `~KLVoiceRecorderView` has run. The raw capture then reaches freed memory.

The obvious fix would be `weak_from_this`. I don't know whether `ui::View` derives from `enable_shared_from_this`, though, and relying on it from inside `build()`, which runs from the constructor, would not work anyway. Instead I'll give the panel a member, `handle_`, which is a `shared_ptr<KLVoiceRecorderView*>` pointing at itself. It's declared in the header with a default initialiser, so it exists before `build()` runs. Each action captures a `weak_ptr` to that handle and only calls through if `lock()` succeeds. The destructor resets `handle_` as its first step, before `hudShadowView_` is removed, so any late callback finds the weak pointer expired from that point on. Member destruction would drop the handle as well, but resetting it explicitly closes the window while the destructor body is still running. I'll replace the misleading comment with one that gives the real reason.

A related edge case: if the panel goes away mid-recording without cancelling, the recorder is left running. `KLVoiceRecorder`'s destructor should end any recording that is live or still preparing, and should reset the audio session so it doesn't stay in play-and-record. A test should destroy the panel while a recogniser is still held, then invoke the tap and long-press actions and check that nothing happens. A second test should check that actions still reach the panel while it is alive.